Exporting permits to CSV loads the entire export result into memory before anything is written, so a large export uses memory in proportion to the row count. The export should instead stream rows straight from the database to the file and keep memory flat. Text cells that begin with =, +, -, @, a tab or a carriage return should also open in a spreadsheet as plain text, not be taken for formulas. Cancel and the progress bar must still work.

Today TCvCsvExporter::Export takes an open TCvDataSet. It reads RecordCount, looks up each column with FindField, and walks the fetched rows through CellValue. The permit form opens qryExport beforehand, so every row is already held in the data set. That full fetch is the memory problem. I want Export to take a TCvCustomMSQuery that it neither opens nor moves. It will read forward from a live QSqlQuery through a callback that supplies the field names and then one row at a time. I'm not adding a streaming mode to the data set because a separate forward read leaves the data set's cached-row model alone.

Without a fetched set, the row count for the progress bar has to come from a separate COUNT(*) wrapped around the same SQL. That count should drop the ORDER BY, since an ordered subquery is probably rejected or at least pointless there. Fields are now resolved against the record's names, ignoring case, and a missing one still raises EDatabaseError naming the query. Rows inserted between the count and the read could push the written count past the total, so progress is clamped to rowCount. A cancel at the initial 0 call, mid-stream, or at the final call all cancel the QSaveFile and return -1. On the form side, opening becomes preparing, the close guard goes away, and the dialog sets its maximum from the callback's total.

Tests should pin down the apostrophe prefix for each trigger character and its absence for empty or ordinary text. They should also check that a count of 0 returns 0 and that cancellation leaves an existing file unchanged.